The timeline step reads the music position itself and starts playback itself through the music platform layer. Because of that, it cannot be driven or tested without a live audio device. The timeline should stay pure, with the caller supplying the music position and carrying out the play request the timeline reports.

Today tml_Step calls mzx_GetPosition whenever the current scene isn't '1'. It also calls mzx_Play when the silent intro ends, just before it tells the observer about a Play event. That ties the timeline logic to the global music module. A renderer or trace mode that wants deterministic positions, or a unit test, has no way to feed in its own clock. I'll pass the position in as an int32_t musicPosition parameter and drop the play call. The observer already receives the Play event, so whoever owns the music can react to that event instead. This is better than keeping the globals and stubbing them, because the function then depends only on its arguments, apart from tim_SceneTime.

Every caller of tml_Step has to change. Each one now has to query the position itself and start the music when it sees the Play event, or playback silently never begins. I still need to check each caller for that. The music include goes away here. Tests should pin down three things. While the current scene is '1', the position stays untouched. Otherwise it equals the passed value. The Play event fires exactly once when scene time passes tml_SilentIntro, with no dependency on an audio device.